The gsl1 benchmark reports time per element and bytes per second only as averages over whole loop iterations. There is no separate view of how long the kernel-plus-copy body itself takes. I want an extra timing of just that region, reported alongside the existing counters, so throughput figures are easier to trust.

Right now BM_Gsl1 runs gs::gsht once before the loop. Each iteration then calls gs::gsl1 on s.cht.ht and restores jf from jf0 with copy_n over 5 * n1 reals. Google Benchmark's own clock covers the whole iteration, including its per-iteration loop overhead. The counters per_element and bytes are derived from that clock as iteration-invariant rates. I want a second measurement bracketing exactly the gsl1 call and the copy, reported against the same n2 * bytes volume so the two numbers can be compared directly.

I could use PauseTiming/ResumeTiming, but that is costly and skews short iterations. A small timer helper in the bench namespace keeps the benchmark's native timing intact. I make a BoundTimer, start and stop it inside the loop around the timed work, and call report after the counters are computed, passing state and n2 * bytes. The helper itself probably lives in a shared bench header that still needs checking or writing. It should accumulate across iterations and record the result as a counter. A test should confirm that the reported rate uses the same byte count as the bytes counter and that it stays finite when the loop runs few iterations.